The model benchmarks each carry their own copy of the same setup: pinning the clock to 2026-03-15 in Europe/Prague with an en_US locale, making a per-process scratch folder under the temp directory, filling a store with contacts that have a birthday and an anniversary plus the user's own events, and resetting every row's alert state, sort date and section. The copies have already drifted; some clear the folder first or remove it afterwards and others do not. I want the benchmarks to use one shared setup, so they measure the same world and always clean up after themselves.

The update pipeline bench builds a PipelineStore on first use through a local static behind store(). Its constructor sets up an fnd::Environment with a fixed clock, time zone, locale and languages. It then removes and reuses a temp folder named pipeline_bench_ plus the pid, passes that folder to fnd::AppHome::setPath, and fills the store with kContacts contacts, each with two dated events, plus kOwnEvents custom events. Its destructor resets the wiring and the shared book, then deletes the folder. resetRows repeats the loop over every EventView that clears the alert state, sort date and section. The alerts and event model benches hold near copies of the same environment, folder and fill code.

I am moving these pieces into a shared bench support unit in the morvaines::bench namespace. The environment setup goes into one function. The folder becomes an RAII type that builds its path from a prefix and the pid, clears and creates the folder on construction, and removes it on destruction. The contact fill, the own-event fill and the row reset also become shared functions. The lazy static becomes a shared fixture helper, which is probably a template in the header. I could instead move only the environment setup, which is the most obviously duplicated part. But the folder handling is where the copies already differ: the event model bench never removed its folder. Owning the folder through a member object fixes that in every bench at once.

Member order matters for the folder. It is the first member of PipelineStore, so it is destroyed last. The destructor body resets wiring and calls ZoveVize::resetSharedBookForTesting first, and only then does the folder go away. That matches the old order, where remove_all ran at the end of the destructor body. One small difference is that the folder is now created before AppHome::setPath rather than only cleared. I expect setPath to accept a folder that already exists, but I still need to check that.

The date sequence needs care. nextDate is a lambda that advances a day counter, and it is passed into the shared contact fill as a std::function, which copies it. If the lambda captures day by reference, the copy and the later nextDate(2020) calls for own events share one counter, and the dates come out exactly as before. If it captured by value, the sequence would change without any error. So I will check the capture. The year argument stays 1960 + i % 50 inside the shared fill, as it was.

The row reset ignores the result of save, just as the inline code did. It must run inside performAndWait on the background context, with the main run loop run until idle afterwards. I keep that part in the bench itself. The bench headers for Contact, Event, EventView and Environment, and the unistd.h include, are no longer needed here, so I drop them and add a using directive for the bench namespace. The build file probably needs the new source added to the bench target.

To confirm the change, the pipeline bench should still create kRows rows. BM_QueuedUpdate10k should work the same with and without a list controller. The scratch folder should be gone when the process exits. Rows that resetRows touches should come back uninitialized, with no sort date or section, and the generated event dates should match the old sequence.